In the dark settings dialogs, a checked check box or radio button is hard to tell apart from an unchecked one. The indicators barely stand out against the dark background. Every dark dialog needs indicators that plainly show checked, unchecked, partly checked and disabled. This must also hold for boxes created after the dialog is built, such as the rows of the filter's channel table.

Separately, the glue's plain panels show up without the title bar the other dialogs use. They cannot be closed with Esc or dragged the way the dialogs can. They should look and behave like the rest of the dialogs.

Today, applyButtonStyling walks the dialog's descendants. It installs the dialog as an event filter on every QPushButton and QComboBox, gives the buttons kButtonStyle, and gives pushButtonClose kCloseButtonStyle. Nothing styles check-box or radio indicators, so they fall back to the platform look, which reads poorly on the dark ground. Styling each QCheckBox or QRadioButton as it is found would miss any box created later, such as the filter's channel table cells. So I want the indicator rules on the dialog's own sheet, where they cascade to descendants whenever those appear. I'll define them in one constant, kIndicatorStyle. It gives a light frame, a blue fill plus a check image when checked, a banded gradient for indeterminate, a radial dot for a checked radio, and a dimmed border when disabled.

The snag is that many dialogs carry a sheet of bare declarations, like kDialogBackgroundStyle. Qt reads that as "* { ... }", but only if the whole sheet has no rules; appending rules after bare declarations breaks parsing. So withIndicatorStyle takes everything up to the last semicolon before the first brace and wraps it in "* { }". Rules that follow stay as they are, then the indicator style goes at the end. If the sheet already contains kIndicatorStyle, the sheet comes back unchanged, so calling it twice is harmless. Edge cases are the empty sheet, declarations only, rules only, and a mix.

Before replacing the sheet I call ensurePolished. A new sheet on an already polished widget repolishes every child, and some children, like table cell widgets or stack pages, were polished with the old sheet.

For the panels I add adoptPanel. It inserts a DialogTitleBar, titled with the panel's windowTitle and able to drag the panel, whose close button closes the panel. It also installs an Esc filter on the panel, since keys a child leaves unused travel up to it. The bar goes at index 0 of a QBoxLayout. If the panel has no layout, I create a QVBoxLayout. With some other layout type I only place the bar by geometry. The panel grows by kHeight. A second call only refreshes the title. showPanel adopts the panel, adds FramelessWindowHint, then shows, raises and activates it. Callers in the panel code still need to switch to it.

Tests should pin down the exact rewrites of the four sheet shapes, including idempotence, and that a dialog's sheet ends with the indicator rule after construction.